When a user names a file in the exclusion list (the Xspec) by its short 8.3 name, for example PROGRA~1 or LONGFI~1.TXT, nothing is excluded, because only long names are matched. Exclusions should also accept a file's short name when the name has no wildcards. Users who type or copy short names expect those files to be left out, as the system's other tools would leave them out. Ordinary Filespec searches should keep their current matching.

Today ExcludeMatches collects the Xspec into a scratch list through CollectMatches and then calls RemoveSameFiles. CollectMatches calls SearchSpec for each parsed step. That call does not say whether it runs for an exclusion, so the walk matches a literal name only against long names. A short name in the Xspec finds nothing, and nothing is removed. The walk settings need a way to also match an entry's short name. SearchSpec and SearchDirectory pass an `aliases` flag down to `settings.aliases`. CollectMatches only has to forward it: I add an `exclusion` parameter, default false, and ExcludeMatches passes true.

I keep this to the Xspec rather than turning on alias matching for every search. A Filespec that matches through short names could find files the user did not mean, and it would change current results. Wildcard patterns stay matched by long name only, so `*~1*` is not affected. Both SearchSpec calls in CollectMatches need the flag: the plain one and the qualified one. Otherwise qualifiers would quietly turn it off. A test should check that an Xspec given as a short name removes that file. It should also check that the same name as a Filespec, and a wildcard Xspec, behave as before.